When a talk scene moves the camera in control mode one, the saved view record is only checked for its second angle. The other two may not be stored in their own places, so loading a save could restore the camera at the wrong angle. All three angles should be recorded faithfully.

In the control-mode-one test, the talk event sets new camera angles. After the frame that passes them on, the test checks only that field_camera_state.target_angles[1] is 20.0f, while the field camera itself has not yet arrived. Since a saved game restores the camera from this record, checking one slot is not enough. An angle written to the wrong index, or never written, would go unnoticed. Index 1 probably passes simply because the middle slot comes out right even if the others are swapped or dropped. I still need to look at the code that fills target_angles from the talk event and see how it places each angle.

If that code misplaces any angle, I'll fix it there. I won't loosen the test to match. The test should pin down each slot against the value the event gives it: 10.0f at index 0 and 30.0f at index 2, alongside the existing 20.0f at index 1. The check belongs at the same point as the current one, while angles_arrived() is still false, so it shows the record holds the target before the camera reaches it.